Naming items by their path is slow on large outlines. Every call to the path namer walks up to the top of the outline and joins every piece again, even though paths are mostly asked for siblings one after another in outline order. The wanted outcome is that naming a run of siblings does not redo the same ancestor walk for each one, with the path text unchanged.

Right now PathNamer::Path climbs from the item through GetParentItem to the top. It collects each Piece, then joins them in reverse with " > ". When a caller goes through the outline in order, consecutive items usually share a parent, so the whole ancestor chain is fetched from the runtime and rebuilt again and again. The cost grows with depth times the number of siblings. Other traversals in the project are also being moved to outline order, which makes this pattern more common. I will keep the last parent handle and its joined path in the namer. Path then fetches only the item's parent, rebuilds the parent's path only when the parent differs, and appends " > " plus the item's piece. A wider memo per ancestor would cost memory for little gain, since one remembered parent covers sibling runs.

There are edge cases. A zero handle still gives "(none)", and an item with no parent returns its own piece without touching the remembered path. The cache starts with lastParent_ as 0, and no real parent is 0, so the first call always builds the path. The cache assumes the outline's structure does not change under the namer, which probably holds for its lifetime but still needs a look. Tests should check that paths for siblings, for cousins under a different parent, for a return to an earlier parent, and for a top item all match the full walk.